The command-line tool still builds its command runner on Qt strings, byte arrays and locale classes, so it cannot be built or shipped without Qt, even though it needs no GUI. I want the encrypt, decrypt, checksum and sentences commands to work on the standard library and the shared core routines, with the same output, exit codes and localized numbers. Copies of the key should be wiped once the work is done. A busy clipboard should get its own message instead of the generic failure text.

Today every command here speaks Qt. Input comes back as a QByteArray and becomes a QString. Counts are formatted with QLocale. The seed is parsed with QString::toLongLong. Output goes through QByteArray conversions such as ToQByteArray and QString::fromLatin1. The MessagePipeline class does the engine work, and a good deal of the code just converts between core types and Qt types with ToQString and CoreView. The other CLI files are moving the same way: Console now writes through plain stdio, and CliKey builds its prompt from std::u16string. So this file has to follow, or the tool still links Qt. I am switching it to std::u16string, std::u16string_view and std::string_view, and to MessageRoutines.

Most of the work is mechanical, but a few spots need thought. Number formatting moves to LocaleNumbers() and FormatInteger. German casing is decided by GermanTexts() instead of comparing CurrentLanguage(). Text now takes a braced list of values, so any integer has to be turned into text first, with Decimal or FormatInteger. The attached-file listing appears twice, once in encrypt and once in decrypt, so I am moving it into a single helper rather than converting both copies. For an unusable engine I am choosing between EngineUnusableNotice and StorageUnavailableNotice directly on kEngineUnavailable, and I pass the file name through NativeSeparators. I should check that this matches what EngineStorageNotice produced before.

The seed needs a parser of its own, because Qt's no longer does the job. It trims ASCII whitespace, allows one leading '+', and refuses any character above 0x7F. It reads the number into a 64-bit integer with from_chars and requires that every character is used. It then applies the same range as before: from INT32_MIN up to UINT32_MAX, with negative values mapping to the upper half. I believe Qt's parser also tolerated surrounding whitespace, but I should check, because scripts may depend on it. The result of mt is now turned into a string_view. That view cannot be given a negative size, so a negative length becomes an empty write.

The key now lives in a mutable optional, so that EraseKeyCopy can wipe it right after EncryptMessage or DecryptMessage returns. It is also wiped on the early return when the engine session is not ready. In checksum, the reduced key is kept in a local variable so it can be wiped as well. The input bytes are reset as soon as the plain-text check has run, because inputs can be many megabytes and would otherwise be held in memory twice. The clipboard message is built from the ASCII message text character by character. ClipboardFailure::Busy gets kClipboardUnavailable.

Other pieces must exist for this to compile. The entries::kClipboardUnavailable text needs to be in CliTexts. ClipboardFailure needs its Busy value. FileWriteError replaces FileWriteFailure in Console. The core also has to provide these std-typed versions: NoticeLines, AttachRefusalText, UnmappableCharactersText, FormatByteCount, and RecordLength taking a view. The include paths move to the cli/ and core/ folders, and the build files need to match.

Tests should pin down the following. Seed parsing: "-1" gives 0xFFFFFFFF; "4294967296" and "-2147483649" are refused with a usage exit; " 42 " and "+7" are accepted; a seed of only spaces, a lone "-", or non-ASCII digits are refused. Encrypt output should be byte-for-byte what it was, including dropping one trailing LF or CR LF in CrLf mode. Checksum should print the same line. Attached-file notes should use locale-formatted sizes, with German keeping the capital. A busy clipboard should print its own message.